Several source files have lines longer than the project's column limit and follow the formatter's layout unevenly. Two calls to PlaceRows that take long lambdas, some aligned trailing comments, and some wrapped expressions and initialiser lists do not match what the formatter would produce. The code should be brought back to the formatter's output everywhere, with no change in behaviour, so that later diffs only show real edits.

In this file, WriteGridFile and PlaceOnMissionGrid each pass a lambda to PlaceRows. The lambda's parameter list (gridRow, firstColumn, source, count) sits on the same line as the call and goes past the column limit. My fix is to break after the `rect`/`r` argument, put the lambda on its own continuation line aligned under the first argument, and indent its body one step further. The body does not change. WriteGridFile still calls emptyRowsUpTo, the memcpy into nextRow(), out.Advance(kRow) and ++written. PlaceOnMissionGrid still copies into grid at gridRow * kMissionGridSide + firstColumn. I could pull the lambdas out into named locals, but that is a structural edit and would not match what the formatter produces. Keeping to pure reformatting keeps the change easy to review.

The same pass applies to the other files. That covers realigning trailing comments in the record structs and wrapping the long conditions, calls and string concatenations. It also packs the EditorRhomb byte list and kAircraftKinds more tightly, and collapses the three-line SaveMissionFile onto one line. No test should change. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm it.